Sorting or filtering work done off the window's thread runs on a copy of the tree's nodes. Before the result is applied, the caller needs a cheap way to tell whether the store changed in the meantime: nodes inserted, removed or reordered, data changed, or a reset. Without that check, a stale order can be applied to a tree that no longer matches it.

The store already sends every structural and data change through a few hooks: RequestReset, AboutToInsert, AboutToRemove, AboutToChangeLayout and Changed. Inside a BeginUpdate/EndUpdate bracket these mostly fold into a reset or set the data-changed flag instead of telling the observer. So there is no single thing a background task can compare before and after. I plan to keep a 64-bit edit counter and bump it at the top of each of these hooks, before the FUpdateCount branch. That way changes made during an update bracket are counted even though the views only hear of them later, or only as a reset. Comparing snapshots would cost a full walk. A flag would have to be cleared by someone and would race between several readers. A monotonic counter avoids both problems.

AboutToInsert and AboutToRemove call RequestReset while updating, so one edit may bump the counter twice. That is harmless because callers only test for equality. Changed on the root id still counts even though no view is told. InvalidateNode is only a redraw and does not bump the counter. A test should check that each kind of change moves Edits() and that a redraw leaves it unchanged.